Adding children one at a time is the hot path when a tree is filled in bulk, and each new node still sets its starting fields one by one. Filling a large tree should cost less per node. Every new node must still start with the same visible state, alignment, counts and height as before, including after the default node height changes or the tree enters or leaves design mode.

Today MakeNewNode and AddChildFully pass FDefaultNodeHeight to NewNodeRecord. InitNodeRecord then derives a new node's starting fields from that height, probably one field at a time. Those fields are NodeHeight, Align 50, the visible state, TotalCount 1 and TotalHeight. I am reordering TDataNode so they sit together in 16 bytes, from NodeHeight to TotalHeight. The tree can then build that block once per height and copy it into each new record. The block is held in FNodeStart and passed to NewNodeRecord. SetDefaultNodeHeight must rebuild it, or nodes added after a height change would start at the old height. The height is still stored as a Word, as before. I keep the block in the tree rather than in a shared table because the height is a per-tree setting.

While touching the held-append road, I am also having FinishHeldAppend link the child as the last child before counting it, so that road does the linking and the counting together. Its callers need a look so no child is linked twice. NoteHeldAppend should do nothing outside an update, and a change of design mode should forget the held append.

Tests should pin down three things. The fields of a fresh node must match before and after SetDefaultNodeHeight. Children appended through the held road inside an update must come out in order with correct counts. Toggling design mode mid-update must not reuse a held parent.